Several monster kinds have no proper drawing of their own. The friend (type 6) borrows the player's walk frame, so an ally and the player look the same on screen. The medic is only a letter, not a figure. The hover wasp (type 10) and the sentry orb (type 11) also need their own two-pose pictures. Each of these should have a sprite that can be told apart at a glance: a bare-headed ally, a medic in white with red crosses and a first-aid case, a four-rotor drone, and a spiked orb with an eye. Players need to tell friend from foe, and the friend from themselves.

Today HUMANSTYLE describes a figure with colours and a few switches: CAMO, CHROME, GHOST, whether it has a helmet, and GUNLEN. HUMANOID draws from that style and moves the body down by `drop` when it sits. Nothing in the style can give a bare head hair or mark someone as a medic. So the friend probably falls back on the player's own style, which is why glyph #130 is described as both the player's frame and the friend's pose A. The medic likely shows up as the monster letter.

I want to add three style fields: HASHAIR, a HAIR colour, and MEDIC. HUMANOID will draw them, just after the eyes and before the chrome streaks. That way hair and crosses pick up the same `drop` as the head and chest, so they stay in place on a sitting figure. I could paint these marks in each caller after HUMANOID returns, and that is what I do for the friend's goggles and white chevron. Those are one-off marks on a figure that never sits. Hair and the medic's crosses and case are kinds of figure, so they belong in the style. The hair is one polygon over the crown and down the back of the head. The medic gets a red cross on the chest plate and on the cap, plus a white case held out on the left with its own cross.

FRIEND sets HASHELMET false and HASHAIR true, with navy armour and amber goggles, and gives the carbine a GUNLEN of 8. The goggle band is filled across rows 7 to 8 after HUMANOID has run, so it sits over the eye pixels. MEDIC sets GUNLEN to 0 because the case takes the place of the gun. I still need to check that HUMANOID draws no one-pixel stub when the length is zero. Both map `pose` to a step of 1 or -1, the same as the other human monsters, to give two frames.

WASPDRONE and SENTRYORB are built from scratch on a SPR×SPR canvas. The wasp has four arms going to rotor discs, each a ring of 24 points, and a blade bar whose slant flips between the poses. In the middle is a body with a lens and two antennae. The orb has eight spikes that turn by 0.2 radians in the second pose, a steel ball, an armour band with rivets, and an eye that moves between x 14 and x 21. The edges need care. Ring points go out to about x 0.8 and 35.2 and are cut to integers. Spikes reach 15.5 from the centre, out to about x 33.5. I need to confirm that all of these fall inside SPR, or that PUT clips them. Both drawings end with OUTLINE, like the boss.

Other places have to follow. The glyph table must drop the friend from #130's description, and the 'M' notes should stop saying the medic is drawn as that letter. The table entries for types 6, 7, 10 and 11 should point at the new drawings. Wherever monster kinds are mapped to pictures, the new functions need to be hooked in. The wasp's cyan tint probably comes from the colour the caller passes.

A test should check that each new sprite has two poses that differ. It should check that FRIEND's canvas is not the same as the player's HUMANOID frame. The medic's canvas should contain the cross red (220, 30, 36) at the chest and in the case, and the wasp's and orb's non-transparent pixels should stay within SPR×SPR.